The item now refuses notices past a fixed bound on how many it holds. The random-notice painting soak still sends a hard-coded 2,500 notices in its long run, which is past that bound. Most of that run therefore exercises refusals rather than painting while paging. The soak should fill the list exactly to what the item will hold, and its report should state that real count.

The child-process painting test, RandomNoticesPaintWhilePaging, sizes its run with Scaled(150, 2500). The parent test RandomNoticesPaintWhilePagingInAChildProcess repeats the same expression to build its report line. A new header constant, NOTICES_HELD_MAX, caps the notices the item holds at 1000. Past that cap a notice is answered 0 and nothing is kept. With 2500, more than half the long run's notices would be refused, and the report would claim 2500 notices were painted. The fix is to take the long count from NOTICES_HELD_MAX, cast to int because Scaled takes ints and the constant is a DWORD. That keeps the soak at "fills the list" even if the bound moves later. The short count of 150 stays as it is, since it is already within the bound.

Both places must change together, or the report and the run disagree. Pulling the count into one named value would avoid the repetition. For now I only swap the number in each place to keep the change small. I don't add refusal checks here. The Faults and benchmark tests already assert that the notice one past the bound is answered 0.